The plug-in instance test crams a range-for loop and its EXPECT_EQ onto one very long line that checks that bad names miss in findParam. It is hard to read and out of step with the loop style used elsewhere. I want it split into the usual two-line shape with no change in behaviour, as part of a wider tidy-up.

In the FindsParametersByNameCaseOrIndex test, a single line loops over a list of strings that should not resolve: "1", "-1", "Lev", "", "0x0" and "Level ". For each one it expects findParam to return -1 and streams the string into the failure message. The line is far longer than its neighbours. The option parser nearby already puts a braceless loop body on its own indented line, as in findOption. So I am moving the EXPECT_EQ onto the next line, indented under the for.

I am not adding braces. A single-statement body without braces matches the style of the surrounding code, and EXPECT_EQ expands safely as a lone statement. The list of missing names, the expected -1 and the streamed message all stay exactly as they are. The test therefore pins down the same cases as before. Nothing else in this file needs to change.